On X11 the capture overlay is placed over a rectangle as wide as all monitors side by side and as tall as all of them stacked, so with three monitors in a row it reaches far below the screen. The whole-screen monitor record takes the root window rather than the area the monitors actually cover. And one panel on the middle monitor shrinks the work area of every monitor. The overlay and the whole-screen record should both match the monitors' bounding rectangle, gaps included, and a panel should only take room from the monitor it sits on.

Today overlayPlacement starts from minLeft and minTop at 0, so it never goes right of or below the origin. It adds up every monitor's width and every monitor's height. For the fixture's LEFT, MAIN and RIGHT monitors in one row, that gives 4480 by 1024 + 1080 + 1024. The width is right only by chance, and the height is almost three times the screen. The old test pinned this oversized rectangle and checked that it contains virtualScreen(), which holds for any rectangle big enough. I want both things to be the plain bounding rectangle of the monitors.

I will put a boundingRect helper next to the DisplayMonitors interface, since both the overlay and virtualScreen need it. It is a union of QRects that stays empty for an empty list. overlayPlacement becomes a call to it. I prefer this to patching the sum, because no arithmetic on widths handles gaps, offsets, or a first monitor that is not at x = 0. The virtualScreen comment will say it is the monitors' bounding rectangle, and the whole screen only when the server lists no monitors. The X11 backend probably still returns the root geometry, and I need to check and change that. The fixture test then expects QRect(0, 0, 4480, 1080). The CapturePlacement test elsewhere changes from 3200×2104 to 3200×1080.

To pin down the bounding rectangle apart from the root window, I delete LEFT and RIGHT and set them again. LEFT becomes 1000×1000 at +200+40 on the real output, and RIGHT 1000×1000 at +3300+0. That leaves a strip left of the first monitor, a gap between MAIN and RIGHT, and spare root width past 4300. Record "0" and the overlay must both equal (200, 0, 4100, 1080). The three repeated xrandr --setmonitor calls become a small setMonitor helper in the fixture.

The work area problem comes from _NET_WORKAREA. It is a single rectangle per desktop, so a window manager that removes a 40-pixel top strut from it removes it across the whole width. Every monitor then gets a WorkTop of 40. When a window manager publishes _NET_CLIENT_LIST, I plan to compute each monitor's work area from the clients' _NET_WM_STRUT_PARTIAL, applying each strut only where its start and end range overlaps that monitor. With no client list I keep the current fallback: the work area of the current desktop, clipped per monitor. The existing record test stays valid there, and I will reword its comment to say that no window manager lists clients in that fixture.

The new test needs a real window manager, so it runs Openbox against the private server with --sm-disable. A guard object terminates it, and kills it if it does not exit within five seconds. I map the dock before starting Openbox, because a map request sent while it is still starting up can go unseen, and Openbox adopts windows that already exist. The dock is typed _NET_WM_WINDOW_TYPE_DOCK and set to every desktop with 0xFFFFFFFF. Its strut is a top of 40 spanning x 1280 to 3199. A polling waitFor, 200 tries 50 ms apart, waits until the dock appears in _NET_CLIENT_LIST and only then builds the monitors.

The assertion runs over all three monitors with SCOPED_TRACE. For each one the work rectangle must equal the monitor rectangle, with the top moved down 40 only for MAIN. That proves the strut stays on its own monitor and that LEFT and RIGHT keep their full height. The monitor index comes from indexOf and must be greater than 0 so that record "0", the whole screen, is never checked by mistake.